The drive library calls in the screenshot capture routines still assume one implicit, process-wide connection to the drives. Every call (servo enable, slow stop, incremental moves, position table writes, I/O assignment and output) only names a drive id and never the link it goes over. The rest of the application and the simulator tests are moving to passing the connection explicitly, so this code must do the same, or it stops compiling and keeps depending on hidden global state. The captured dialogs and their drive setup should behave exactly as before.

These capture routines (SaveMotionDialogs, SaveLivePlot, SaveTableDialogs, SaveIoDialogs) put the drives into interesting states before saving images. They enable the servo, start a move with Darvix_MoveSingleAxisIncPos, call Darvix_SlowStop after the move test, fill the position table, and wire up I/O with Darvix_SetIOAssignMap and Darvix_SetIOOutput. Each call passes only a drive id and parameters, so the library picks the connection itself from some global it holds.

The library signatures now take the link as the first argument. Other files already get it from Session().DriveLink(): TeachingPos and IOSetDialog do, and so do the logging helpers such as LogServoEnable. The simulator fixture passes its own link member. I'll use Session().DriveLink() at every call here too. I could fetch it once into a local at the top of each function, and that would work just as well. But the other call sites repeat the accessor inline, and keeping to that pattern makes this code easy to read against them. The order of calls and the delays through RunFor stay exactly as they are, so the screenshots should come out the same.

The position table write is the one spot that needs more than an added argument. Today it hands Darvix_SetPosTableItem a raw pointer made with reinterpret_cast from the address of the item struct. The new signature takes a fixed-size byte buffer, PosTableItemBytes. I'll declare one, memcpy the item into it, and pass it along, which means adding <cstring>. The memcpy copies bytes.size() bytes starting at &item. That is only right if the struct is at least that large, and ideally the same size. I need to check whether a size check already ties the struct to the buffer type somewhere; if none exists, the risk is a silent overread. Copying into a buffer is cleaner than keeping a cast, because the library then owns a clear byte contract instead of depending on the struct's layout through a pointer.

The InPosition(drive) helper near SaveLivePlot probably reads axis status through the library. If it calls a Darvix function directly, it needs the same link argument. It still needs a look, because the file won't build if it is missed. The same goes for any other library call in this file outside the functions I'm editing.

Nothing here changes behaviour for a single connection, since Session().DriveLink() should resolve to the same link the old global pointed at. The lambda passed to RunFor only captures drive and calls InPosition, so it needs no new captures, as long as InPosition gets the link from the session itself.

For verification, the main check is that the capture build compiles against the new signatures and still writes its PNG files. On the simulator side, a test that writes a position table item through the byte-buffer path and reads it back would pin down that the memcpy keeps the layout intact. Tests already check that parameter and I/O map writes reach the simulated drive when the link is passed explicitly.